Tests that need widget frames have to fill a per-test hash of creator functions on the test global, which overrides `createFrameCreators` for that purpose. Tests should instead register frames the same way the application does. Then test setup matches production, and the test-only hook and its frame-creation path go away.

TestGlobal currently includes gui/frame/frame.h, overrides createFrameCreators, and exposes a public frameCreatorFunctions hash from name to a function returning Gui::Frame*. Tests fill that hash so the test global can hand out frames by name. That is a second frame-creation path that only tests use. It duplicates whatever Gui::FrameCreators already does and can drift from how the application registers frames. I want to drop the override and the hash so Gui::Global's own createFrameCreators behaviour applies. Tests then register their creators through the FrameCreators object, which is why the header needs gui/frame/framecreators.h in place of frame.h. I am assuming the base class builds a usable FrameCreators by default; that still needs a look.

The class comment loses its mention of widget-frame hooks. The implementation of the override comes out of the source file too. Every test that sets frameCreatorFunctions has to be rewritten to register through FrameCreators, and any test that looks frames up by name should still find them. A test should confirm that a frame registered this way is created by name through the global. It should also confirm that an unregistered name behaves as the production path does.